The recorded reading of numbers, the time and the date goes through the Speech object itself. Speech has to act as its output, and the reading has to be attached to it after it is built. That round trip makes Speech hard to construct and the reading hard to test on its own. The recorded reading should play straight to the sound sink and wait on the message loop. A waiting key should still cut a word short and stay queued, so a later piece is not played. Anything an engine still has to say should be heard first.

Today WordRecordings holds a SpeechOutput pointer. WordBuffer::Play hands its image to output_->PlayBufferAndWait. Speech implements that by waiting for pending speech, playing the image shaped as speech, and waiting until silent. Speech also implements WaitMessage and PlayPrompt for the reading. Because the reading calls back into Speech, it has to be attached with set_reading after construction. That cycle is what I want gone. I replace the output pointer with two pointers, a SoundSink and a MessageLoop. Play then calls sound->PlayImage with Shaping::kSpeech and waits with a small helper that loops on loop->WaitMessage while sound->IsPlaying(). The sink's poll stops the sound when a key arrives, so the wait ends at once and the key stays queued. The reading also needs prompts, so I add playWordPrompt here. It returns early for an empty name or when a key is already waiting. Otherwise it finds the file in any letter case with FindRecordedFile. A missing file is passed to PlayFile as named, and the sink probably answers it with silence. Then it waits the same way.

The one thing the old path did that the sink cannot do is WaitPendingSpeech before playing. I move that into Speech::speakCurrentTime and speakCurrentDate, just before they call p_.reading, so engine speech is still heard first. The reading becomes a field of SpeechParts, and set_reading, the SpeechOutput base and PlayBufferAndWait go. Whatever builds Speech still needs a look so it fills in the new field. The two speak calls return early when the reading is not set, so SpeechParts has to set it, or they return quietly.

The tests switch to a RecordingSound that is both sink and loop. One test should make a key arrive during the first wait while the weekday plays. The date should then stop after "_Domingo", and a following time reading should play nothing. The fuzzer should check the recorded images for size and header length instead of using a custom output.